Editing a task that is already billed should only rebook an invoice's receivable entry when the edit actually changes what that invoice's lines bill. Today, trivial edits such as ticking Completed in the task list, or saving the task sheet unchanged, may rewrite entries. That would wipe a discount typed into an entry, reconvert another unit's entry at today's rate, or touch a closed year's entry. When a real change alters what a sent invoice bills, the user should be asked first, with the invoice named and the new amount owed shown. Cancel must store nothing.

The risk is that an edit to a billed task treats every invoice carrying the task's work as needing its entry rebuilt. That is right when the billed lines change. It is wrong when only something like the Completed flag moves, or the sheet is saved as it was. Rebuilding an entry from its lines is not harmless. A discount typed straight into the entry is lost. An entry in a foreign unit is converted again at whatever rate the unit holds now, not the rate it was booked at. An entry in a closed accounting period should never be touched at all. So the guarantee I want pinned is this: an entry stays exactly as stored unless the lines it bills change.

The existing test in the tasks view covers rebooking billed work and refusing closed invoices. It does not cover these quiet cases. I am adding a table-driven test, AnEditRebooksOnlyTheInvoicesWhoseLinesItChanges. Its fixture has three invoices:
- 1001 bills an Audit task dated in 2025, with that year closed.
- 1002 bills a Design task. Its entry is edited to 9500 to stand for a 5 % discount, with totals refreshed through twUpdateTotals. That is why the transaction-editing header is now needed.
- 1003 bills a Survey task in a EUR project, booked while the euro rate was 0.5. The rate is then moved to 0.25.

Before the rows run, I snapshot each entry's total and totalBusiness. This catches both a lost discount and a reconversion.

The rows tick Completed from the list for each of the three tasks. They save the sheet unchanged for Design and for Audit. For every one of these, no alert may appear and all three entries must match the snapshot. The last two rows triple Design's rate in the sheet. One answers with what is probably the cancel button, 1001. There the sheet must stay unsaved, the stored rate unchanged, and 1002 still at 9500. The other answers 1000 and saves. Then 1002 is rebooked whole at three times two hours at the old rate, in both its own and home totals. The other two entries must not move in either row.

The question itself must carry enough for the user to decide. Its title is editBilledWorkTitle naming 1002. Its informative text is deleteBilledSentInvoice with 1002 and "$300.00", the amount the client will owe once the entry is booked again from the lines. It must be the only alert, and no error may be reported through the prompts. The test also checks at the end that Audit's Completed state survives the ticks. It restores the euro rate so later tests are not affected.

A smaller point belongs with this. Deleting a task that sits only on an estimate books nothing. The existing estimate case in the closed year already expects no closed-books wording. I am extending it so the informative text of the delete question is empty as well. Nothing about receivable entries or what the client would owe should be said for work that bills nothing. I update that test's comment to match.

Deciding which invoices count as changed belongs in the task-saving path, not the test. Probably it means comparing the billed lines before and after the edit, per invoice. Only invoices whose lines differ should get both the question and the rebooking. I still need to look at how the tick in the list and the sheet's save reach the store, so that both follow the same rule.